The bundle checker loads a plug-in as a host would but never checks what happens to the audio while presets change, bypass toggles or the plug-in restarts during playback. Musicians do exactly this, so clicks or loudness jumps go unnoticed. Make the checker catch them, and let a user pick which presets to switch between with `--transition-presets "A|B|C"`.

The checker parses repeatable options such as `--latency` and `--pitch` into string arrays on `CheckOptions` and returns `usage()` on any key it does not know. `runChecks` already covers bypass latency and bypass across preset changes. What it lacks is a check on the output itself across these switches: whether it jumps sharply from one sample to the next, or peaks above the levels it moves between. The measuring itself probably belongs in a shared `measureTransitions` helper, since the `--transitions` render mode looks like a second user. A new `checkTransitions` checks each row it returns against a largest allowed step and a peak limit in dB.

The command-line side is small. One `--transition-presets` option takes a list split on "|" into `options.transitionPresets`. It is not repeatable, because one chain of presets is enough. I use "|" rather than "," because preset names may contain commas. An empty list should fall back to whatever presets the helper picks by default; that behaviour still needs a look. I also add the option to `usage()` and to the header comment. A test should pin down three things: rows come back at all, a row that was not measured fails, and the step and peak limits hold.